When the monitor's own network link is down, every entry fails at once, and today that reads as a burst of real failures. The check runner should be able to probe the monitor's uplink alongside the entries and report whether it answered, so a silent uplink can be told apart from entries that really failed.

The check-runner interface lets the window set an ended callback and probe settings, and then Start, Deliver and Finish a run. It has no notion of the monitor's own way to the network, so the caller cannot tell whether a pass where everything failed means the link itself was down. I am adding two virtuals, SetUplink taking a host string for the next Start and UplinkAnswered returning an optional bool after Finish. I give them empty defaults rather than making them pure, so runners that do not probe an uplink keep compiling and simply report nothing. Using std::optional instead of a plain bool matters. "No answer known" must stay distinct from "did not answer": there may be no uplink set, or the run may have been cancelled before the uplink's probe ended.

The concrete runner needs the real implementation, and CheckConnections has to pass m_uplink in before Start and read the answer after Finish. The answer then goes on to JudgeHolds. The scripted test runner should return nullopt when no host is set and the scripted answer otherwise. Tests should pin down that a cancelled or uplink-less run yields no judgement. They should also show that only a silent uplink, not an unsendable echo or an unresolvable name, reads as false.